A quit request (Ctrl-C or SIGTERM) that arrives while the application is starting up is not honoured. Every native Lua module opener still runs, then the boot scripts, and then the event loop starts as if nothing had happened. The user has to send a second signal, or wait out a slow boot script.

Start-up should stop at the next safe point after a quit request. The remaining openers and scripts should be skipped, the event loop should not start, and the program should shut down normally. A quit report should also be able to say what the main thread was doing when the request came in.

Today `LuaInitializer::Init` walks `kSteps` and runs every entry in its own `RunProtected` call. Each `Step` carries a plain `what` string, which only names the step in an error report. `RunBootstrap` runs `bootstrap.lua`, and `RequireExternalInit` requires `externalinit` whenever the file exists. None of these look at whether a quit has been asked for, so a request recorded during start-up has no effect until start-up is over.

Two things are missing: a check at each point where stopping is harmless, and a record of which phase the main thread is in. I want the phase and the error label to be one thing, so I'll replace `what` with a `QuitPhase`. It carries the same label text, which still goes into the `CallSite` so error reports read exactly as before, plus a second field that is false for every step here. My reading is that this field says whether Lua running in the phase may be interrupted. Native openers should not be cut short, but I still need to check what `QuitPhase.h` makes of it.

I'll check between steps, not inside them. Breaking out of a C opener halfway would leave a module half-registered. `RunProtected` already isolates each step, so a boundary check is the natural granularity. `Init` tests `QuitRequested()` at the top of each iteration and returns early, so a request arriving during step N means N+1 and later never run. While a step runs, a `QuitPhaseScope` marks the phase. Being a scoped object, it puts the earlier phase back even when the step raises and `RunProtected` reports the error. For the boot scripts, the scope covers only the `RunBootScript` call, so reading the file is not counted as running the script.

Some edge cases follow. A request that arrives while `bootstrap.lua` runs should also skip `externalinit`, so `RequireExternalInit` returns early on either a missing file or a pending quit. A request during the last step is not caught inside `Init`. The caller has to look again afterwards, and `InitApplication` does return `result && !QuitRequested()`, with `RunApplication` checking once more before entering the event loop. `RunBootstrap` is probably reached from `LoadEnvironment`, which makes the boot-script phase nest inside the "script environment" step. I need to confirm the scope restores the outer phase rather than clearing it. Also, `mLuaReady` is still set after an early return. That looks fine because `DoIdle` ends the loop on a pending quit, but it deserves a look.

Other parts have to move together. The app checks `QuitRequested` before calling `Init` and registers the Lua state as interruptible. Termination takes up pending requests and sets phases for the shutdown hook and for closing the state. The run loop's signal handlers pass each request on to the handler they replaced, so the program's own record is kept. The protected-call layer exposes `ProtectedCallsRunning()` for the report. In this file, the only extra change is including `QuitHandling.h` and `QuitPhase.h`.

Tests should pin down the following:
- A quit recorded before `Init` runs no opener.
- A quit raised from inside one step stops all later steps, while that step itself completes and reports its errors under the unchanged label.
- The current phase after `Init` is whatever it was before.
- A quit raised inside `bootstrap.lua` keeps `externalinit` from being required.
- Start-up with no request still runs every step in the same order as before.